Every time the map window shows a slider step, it draws the whole map again, even when the step was already on screen a moment ago. This happens when playback loops over a short span and when the user steps back and forth. On large projects such as the million-point demo, this makes revisiting steps as slow as seeing them for the first time. Frames already drawn should be reused when the map state is unchanged, within a memory bound taken from the user's stored setting. Playback must still get its drawing-started and drawing-finished notifications, so it keeps pace as it does today.

Today `MapCanvas::Redraw` loops while `again_` is set and calls `drawer_->Update(size())` each time. The drawer takes the map's pending redraw request itself and redraws the layers it names. The drawing notifications come from that pass, and slider playback waits on them before its next step. Nothing outside the drawer remembers a frame, so showing a step again always costs a full pass.

I want a bounded cache keyed by everything a frame depends on. A key type, `FrameKey::Of`, built from the map, the image size, the visible extent and the background, gives that. I compute the visible extent the same way the drawer would, with a `gis::ViewTransform` over the drawer's `DefaultExtent()`, clamping width and height to at least 1. When the cache is disabled there is no key at all. The cache starts with the user setting `StoredFrameCacheMegabytes()` times a megabyte. A capacity of 0 turns it off, which the benchmarks use as their baseline.

One obvious alternative is to cache inside the drawer. I keep it in the canvas instead, because the canvas owns the request flow and the notifications. That forces a change in how the request moves. The canvas must take the request from the map (`TakeRedrawRequest`) and pass it to `drawer_->Update(request, size())`. Otherwise a hit leaves the request sitting in the map, or quietly drops it. So the new `DrawOnce` takes the request, and if the key matches what is already shown and the request is empty, it returns. The drawer would have stayed quiet there too.

On a hit I swap in the kept frame. Then I fire `FireDrawingStarted`/`FireDrawingFinished` on the map's screen display, making sure Finished also fires if a Started handler throws, so playback still sees a completed pass. The request answered from cache can't be forgotten, though. The drawer's per-layer images have not followed it, so I keep it in `unseen_` and merge it into the next real draw. Merging ORs `Full`, `Phases` and `AllLayers` and de-duplicates the layers. For the area, a missing area on either side means everywhere, so the result has no area; otherwise the two areas are unioned. The drawer's own last frame is also no longer what is on screen. If a later draw comes with an empty request, the drawer would hand back that stale frame, so a `drawer_behind_` flag forces `Full`.

There is a subtle case after drawing. A DrawingStarted/Finished handler may have changed the map during the pass, and then the frame matches neither the old key nor the new state. I recompute `CurrentKey()` after drawing and insert only if it still equals the key from before. The same check decides whether `shown_key_` is trusted. On `Bind` to another map, the cache, the shown key, `unseen_` and the flag all have to be cleared. Old frames could never match, but they would hold memory and that map's data.

The header gains the cache member and the bookkeeping fields. It also gains `Frames()` for hit counts and `FrameCacheBytes` for tests and benchmarks. The benchmarks gain an uncached step and a back-and-forth revisit, with the cache off and on. Tests should pin down several things. A revisit is a hit that still fires both notifications. Requests answered from cache reach the drawer on the next miss. An empty request after a hit does not bring back the drawer's stale frame. A handler that changes the map mid-draw prevents the frame from being cached. Binding a new map empties the cache.